When the wall clock is stepped while the logger runs, whether set by hand or by NTP on a box that booted without a clock, the recording and the logger's journal say nothing about it. Readers then see a jump or a repeat in the measurement times with no explanation. Both the CSV recording and the journal should note the step where it happens.

In TLogger::WireSinks I build the recording sink, which appends a CSV line per measurement when recorder_ is set, the publishing sink, and the journal sink, which logs silence notices. None of them hears about a clock step. The pipeline now detects a step through the Receiver's steady clock and sends it to each sink's OnClockStep before the first measurement that carries the new time. Any sink that leaves the slot empty never mentions the step. So the logger only has to fill that slot in two places, which keeps detection in the pipeline. The GUI form gets the same handling in its recording sink.

For the recording I append ClockStepNote(step) only when recorder_ is non-null, the same guard OnMeasurement uses, so nothing is written when no recording is open. The journal logs ClockStepLine(step) every time. A test should step the wall clock and check two things. The note must land in the recording before the next CSV line, and the journal must get exactly one line for that step.